The command-line converter still takes apart settings-load results and WAV export statuses on its own, and rebuilds the settings failure title and text itself. Now that preferences loading and WAV export report failures in the shared success-or-problem form, the converter should use that form directly, so its messages stay consistent with what the application shows.

In convertFile, a failed preferences.load is handled by checking loaded.ok() on a SettingsLoadResult. The code then builds a titled message itself from core::settingsFailureTitle() and either loaded.reason or core::settingsFailureText(). The WAV branch compares result.status with WavExportResult::Status::Written and wraps result.error in core::Result::failed with an empty title. Preferences::load now returns core::Result and already chooses the title and the reason-or-fallback text. So the converter can just test the result and pass loaded.problem() to titled. I want to avoid duplicating that choice here, where it could drift from the copy in Preferences.

exportWav now reports through result.outcome plus a separate cancelled flag, and there is no Status enum left to compare. The converter passes no cancel path, since progress only reports percent, so assigning written = result.outcome is enough. The skipped-sound notices stay as they are. A test should check that a bad settings file yields the settings failure title with its reason, and that a renderer failure reaches the converter's result.